Scripts cannot create text fields today. createTextField has nothing to build from, and a field cannot be laid out again after a script changes its settings or its text. Fields made by scripts should take Flash's default settings and the movie's fonts, so that movies which build their text at run time show it.

In this header, BuildTextField lays a field out from a TextFieldSource, optionally with replacement text and markup. Every field setting it reads comes from the source's EditTextRecord, which is the tag as the loader parsed it. A field that a script creates or edits has no tag of its own. So I want one entry point that takes an existing source, copies it, lets the caller edit the copy's record, and builds from the copy. The edited record's initial text and markup then stand for the field's current ones. I take the edit as a std::function over EditTextRecord&. The alternatives are a separate overload for every setting, or making callers copy the source themselves, and both would spread that copying into player code.

Player::textField uses this on the movie's default script source, changing only the bounds. The builder also has to honour the record's background and border colours and its font class now, since scripts set those. A test should pin two things. First, a changed field picks up the new bounds and colours. Second, the shared source stays untouched.